Importing a customize set must never produce a set named "RSS", because that name cannot be used for a customize set. Today only some bad names are turned away. An RSS name should be refused whether it is typed at the name-conflict prompt or comes from an "RSS.cst" distribution or "RSS.ini" backup copy, and no set file should change.

The import already refuses a bad name typed at the "同じ名称の物が存在します。" prompt, as the "../evil" case shows with its "使えません" message. I need to check whether "RSS" is among the names the name check refuses. I also need to check whether the name taken straight from the chosen file's base name goes through the same check. My guess is that it does not, so a file called RSS.cst or RSS.ini may slip past the prompt, which only appears when a set of that name already exists.

I would rather have one name check that both paths pass through than add a special case for files. That way the typed name and the file-derived name get the same message, "「RSS」はカスタマイズセットの名前に使えません。". The check has to cover both the .cst distribution form and the .ini backup form. In the test I copy the existing set to out/RSS.cst and out/RSS.ini. For the typed name and for each copy, the test expects that exact message and a false return from ImportCustomizeFile. After all the refused attempts, setFiles() must still equal the earlier snapshot, and data/evil.ini must not exist.